When a device's host in a devices config carries a port, such as "127.0.0.1:16161" or "[::1]:161", the whole string is taken as the host name. It never resolves, and nothing tells the user why the device can't be reached. Scanning should warn about each such device. The warning should name the device, the host value and the file, line and column where it is written, and point to where the SNMP port belongs. Bare IPv6 addresses and plain host names must not trigger the warning.

Right now Config::Scan walks every device entry. It warns only about unloaded profiles and then converts each entry with SchemaDeviceToConfigDevice. A host like "127.0.0.1:16161" passes through untouched and later fails to resolve, with no hint that the port should have gone under the snmp key. I want a second per-entry check next to WarnUnloadedProfile. It reads the entry's HostNode so the message can cite Origin, line and column.

Parsing the port out and quietly using it would be the wrong fix. The SNMP port already has its own key, and guessing would hide the mistake. So I only warn, with the text "the SNMP port goes under 'snmp: {port: N}'". Telling a port from IPv6 is the hard part. I take the last colon. If the host is bracketed, meaning it starts with '[' and has ']' just before that colon, the suffix can be a port. If it is not bracketed and has more than one colon, it is a bare IPv6 address like "::1" or "fe80::1", and I skip it. The suffix must be non-empty and all digits, so "router:snmp" is not flagged. A name with no colon is not flagged either.

The test writes a temporary lab.yml with six devices covering each case. It captures the logger, scans the file, and collects the warn entries that carry a device field. It should pin the exact two messages, for a and b, including the positions lab.yml:4:13 and lab.yml:5:13. It should also confirm that c, d, e and f produce nothing.